The test program's main still depends on the shell entry point so it can register a maker for the secure store that appMain uses. appMain no longer creates the store that way. The tests still need an in-memory secure store as the fallback for the whole process, so that no test, including one that forgets to install its own, ever reaches the user's real keyring.

Today the test main includes shell/app_main.h only so it can call setSecureStoreMaker with a lambda that returns a MemorySecureStore. That hook existed because appMain built the keyring itself. appMain now takes its engine services as an argument, and tests pass their own. The maker setter leaves the header, so this call has nothing left to bind to, and the include becomes dead weight. Meanwhile the fixtures now install stores through scoped objects rather than global setters.

So I want a process-wide default that is a plain scope object. I'll hold a SecureStoreScope around a MemorySecureStore for the whole of main, before QApplication and RUN_ALL_TESTS, and drop the app_main include. Fixtures that install their own scope in SetUp and reset it in TearDown probably nest over this one, and the in-memory default should come back once they release theirs. That fall-back is worth a test. The comment should say that nothing reaches the keyring, including for tests that don't set a store.